Today, when a non-repeatable option is given twice on a verb's command line, such as "--mode a --mode=b", the parser silently keeps the last value and drops the first. A user who typed a conflicting value gets no warning and may run the wrong thing. Giving such an option more than once, flags included, should be a usage error naming the option: "--mode is given more than once". Options marked repeatable should still accept every occurrence and keep each value in order. The tests should cover both behaviours.

Right now CArgumentParser::Arguments holds two maps. mValues maps a name to a single string. mRepeatedValues maps a name to a vector and is filled only when the option's mRepeatable is set. In Parse, every option, repeatable or not, is written into mValues with plain assignment, so a second occurrence overwrites the first. The header comment even states the rule: "An option given twice keeps its last value". The test case "LastValueCounts" pins that behaviour down. This silent replacement is what I want to remove. A user who writes "--mode a" in an alias and "--mode b" by hand should be told about the conflict instead of having one value quietly win.

The direct fix is a check in Parse. It has to see whether a non-repeatable option already has a value. With two maps, that would mean looking up mValues before assigning and keeping the dual writes for repeatable options. I'd rather merge the two into one map from name to vector of strings. Each occurrence then appends. The duplicate check becomes "the vector is non-empty and the option isn't repeatable", and it returns name + " is given more than once". GetValues reads that one map. GetValue returns the vector's back(), or the static empty string when nothing was given. For repeatable options this keeps the current last-value behaviour of GetValue. Has presumably still checks presence in mValues, so it needs a look to confirm it works against the new value type.

Edge cases. The check works on presence, not on content, so "--mode a --mode a" is also an error. Repeating an identical value is harmless, but treating it specially adds a rule for no real benefit. Flags store an empty string, so "--json x --json" is rejected the same way, because the vector already holds one entry. Options from the second list (kMoreOptions, e.g. "--function") go through the same path and need a case too. A repeatable option given the same value twice must keep both entries, in order.

In the tests, ParseCase::mValues becomes a map from name to vector of strings. All existing expectations get wrapped in braces. "LastValueCounts" turns into "ValueTwice", which expects the error. I'm adding "SameValueTwice", "FlagTwice" and "OptionOfTheSecondListTwice". For repeatability I need a repeatable option in kOwnOptions, so I'm adding "--tag" with mTakesValue and mRepeatable both true. The "RepeatableOptionKeepsEachValue" case mixes the separate-value and equals forms, puts an operand in between, and repeats "a": it expects {"a","b","a"} with operand "x".

The checking loop in FindsTheOptionsAndOperands should include "--tag" and assert three things for every name. Has equals whether any values are expected. GetValues equals the expected vector, or an empty one. GetValue equals the last expected value, or an empty string. That ties GetValue and GetValues to one source of truth.

Outside this file, the header comment has to describe the new rule, and the comment on mRepeatable should say that GetValues has each value. Any caller that relied on the last-value rule for a non-repeatable option will now get a usage error. Verb code that reads mRepeatedValues-backed GetValues keeps working, because the merged map serves it. I should still search callers for anything that passed an option twice on purpose.